Integer columns in the grid are edited today with the default editor, or with a regex-validated line edit at best, so users can type out-of-range values and get no stepping controls. Grid users need a way to say that a column holds whole numbers between a minimum and a maximum, and to have the cell editor enforce that bound while editing. The committed value should be a proper integer and not free text. Without this, every caller has to validate numbers after the fact, and bad values can reach the model.

The cell delegate already gives per-column editors. In createEditor it checks lookups_ first and builds a combo box filled with the lookup items. Next it checks validators_ and builds a line edit with a regular-expression validator. Otherwise it falls back to the base QStyledItemDelegate. setEditorData and setModelData follow the same pattern: each checks the editor type with qobject_cast and confirms the column is registered before it handles the value specially. Nothing in the delegate covers a bounded integer column.

I'll add a third map, ranges_, keyed by column and holding a QPair of minimum and maximum. The editor for these columns is a QSpinBox with setRange applied. A spin box enforces the bound and gives stepping, so it suits this better than a validator regex, which would have to encode numeric bounds as text. The range check goes after the lookup check, so a lookup still wins if a column has both, and before the validator check. In setEditorData the spin takes the EditRole value through toInt(). That means a non-numeric cell opens as 0, clamped into range. In setModelData I call interpretText() before reading value(), so text typed but not yet parsed still gets committed, and the model receives an int.

The delegate header needs the public setter and the map. GridView should expose a SetColumnRange wrapper next to the existing column setters. A test should show that values outside the bounds can't be committed and that a typed value commits as an int. It should also cover precedence when a column has more than one kind of editor configured.